The test checking that a shown window displays the module's frame reads a pixel straight off the window's screen DC. Anything lying over the window, or a composited desktop, can make it fail even when the frame is right. It should check the frame the view itself draws.

Today the test gets a DC for the view's native window and calls GetPixel at (5, 5), expecting RGB(0x33, 0x66, 0x99). That reads what is on screen. Another window or the desktop compositor can make that value differ from what our view drew, so the test is flaky for reasons that have nothing to do with the engine. The view now answers WM_PRINTCLIENT by presenting its buffer into the DC it is given. So I can print the window into a memory DC and read the frame itself. The shared test helper DrawnPixels in support/screenshot.h returns that as a vector of 0xRRGGBB values plus a row width. The other engine test that sampled the screen moves to the same helper. Using one helper keeps the two tests consistent, and it avoids adding screen-capture code to each test.

The indexing changes. The pixel becomes pixels[5 * width + 5], and I guard it with ASSERT_GT on the size so a tiny or empty capture fails cleanly instead of reading out of bounds. The expected value becomes 0x336699u instead of a COLORREF, because COLORREF packs the channels as BGR while the helper reports RGB. I print the pixel in hex so a mismatch is easy to read. The test still pumps until the frame is shown, then waits 50 before sampling.